The monotonic clock helpers in the network layer, the test relay and the command-line progress code each read the time through the POSIX clock_gettime call. I want them on the portable C++ standard clock, so the timing code builds on platforms without that call and stays consistent across the project.

Today kxftpc_net_now_ms fills a timespec from clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds by hand. The relay's now_us does the same in microseconds, and seconds_now does it as a double. All three want a monotonic reading, so std::chrono::steady_clock is the direct equivalent, and duration_cast does the unit conversion. That means less arithmetic and no POSIX-only dependency. The file is compiled as C++, since it already uses timespec without struct, so pulling in the chrono header costs nothing.

The epoch stays unspecified, just as it is now, and callers such as kxftpc_net_left only use differences, so nothing downstream should shift. duration_cast truncates toward zero, which matches the integer division used now. A test should check that readings never go backwards and that a short sleep moves the value by about the expected number of milliseconds.